The file-local ellipse fill and stroke helpers in the anonymous namespace of the state-icon drawing code duplicate the kind of primitive already shared as drawing helpers. Other UI code that wants to draw circles cannot reach them, so they should be available alongside the other shared GDI+ primitives.

Today `fillEllipse` and `strokeEllipse` live in an anonymous namespace next to `paintStateIcon`. Each builds a brush or pen with `solidBrush` or `solidPen`, checks it, and calls `GdipFillEllipse` or `GdipDrawEllipse`. That is the same pattern as `fillRect` and `drawLine` in the shared drawing module, but being file-local, nothing else can reuse them. I'll move both into the shared module next to `drawLine` and declare them in its header after `drawLine`, renaming the `w`/`h` parameters to `width`/`height` so they match their neighbours. The behaviour stays the same, including silently skipping the draw if brush or pen creation fails.

I could have left copies here under the same names, but once this file includes the header, unqualified calls from `paintStateIcon` would still find the anonymous-namespace copies first, which hide the shared ones. So the local definitions have to go, and this file has to see the header declarations. I should check that it includes that header and that no other file keeps its own static versions with these names. No new tests are needed. The state icons should simply render as they do now.